On the EEPROM page of the main window, the programming chain is driven by the window itself, step by step with its own timer, so the window and the board can disagree about whether a run is still going. Re-reading the image also overwrites the editable fields, so values the operator has already typed are lost. The board should own and report the programming run, and the window should only start it and show its progress. A read should no longer undo the operator's edits. The two service-build programming buttons should be labelled with what each one writes.

Today the window carries the run. It has a flashTimer whose timeout calls flashTimeOut. It has eepromStepConfirmed, a board callback fired as each step is confirmed. startEepromChain(int step) checks eepromNotReady(step) and takeEepromPage(step, why), and the board side queues writes through writetoeeprom(int type), fed by setBaudFlag, setFocusSettingToWrite and eepromImage(). The step numbers and the timer belong to the window, while the replies that move the run on arrive at the board. That split is why the two can disagree about whether a run is on.

I am moving the run into the decoder as decoder.eepromRun, with its own timer. The board starts it with startEepromRun(kind, image) and reports a failure through eepromRunFailed, which I connect to flashTimeOut in place of the window's timer. closePort also stops the run, so no step outlives the link. On the window side, the integer step becomes EepromRun::Kind and startEepromChain returns nothing: it starts the run or puts the reason on the page itself. takeEepromPage fills an EepromParameters image, leaving unwritten parts as read. showEepromRun and eepromRunSucceeded display what the board reports. eepromChainRunning now mirrors what the run last reported. I could have kept the step-based interface and only moved the timer, but then two places would still decide when a run ends.

For the edits that get lost, I keep eepromFieldsShown, a map from each editable field to the value the board last put there. refreshEepromField writes the board's value only if the field still shows that last value, or if the field has never been filled. It always records the new board value. It is templated over QLineEdit, QComboBox and QDateEdit. The QLineEdit form is explicitly instantiated because the audio byte page uses it too.

Edge cases to think through. A field the operator edits and then changes back to the board's value counts as untouched and refreshes, which seems right. After a read that skips an edited field, the stored value moves on, so the field now differs from the board's value and stays skipped on later reads until the operator makes it match again. A closed link mid-run must end the run through the same failure path.

Tests should cover three things:
- an edited field survives a second read while an untouched one refreshes;
- a no-answer timeout and a closed port each produce eepromRunFailed with the run's text;
- buttons and Return stay inert while a run is reported as on.